The zenrun fault tests keep a private helper that records every file under a folder, with its bytes and each link as its target, to prove a call leaves files untouched. Other tests need the same check. It should live in the shared test support, so tests compare folder contents one way instead of copying the loop.

Today the zenrun fault tests define their own snapshot function. It walks a folder with recursive_directory_iterator and maps each path to its bytes from read_bytes, or to "-> " plus the target for a symlink, skipping anything else. I am moving that body into the testing_support header as an inline function, files_under, next to file_state and names_in, and adding the include for map there. The fault test's snapshot then just calls it, the same way program() now defers to testing_support::zenrun_program. Keeping snapshot as a thin wrapper leaves its call sites unchanged.

Behaviour must stay exactly as it was. Links must not be followed, directories must give no entry, and the map keys stay the full path strings, so two snapshots of one folder compare equal only if nothing was written, removed or relinked. Other suites that want the same check can probably use it too, and the header needs its own filesystem and read_bytes in scope, which they appear to be.